Today `tavro-client down` has no way to disconnect a tunnel that the desktop application started. The only signals the application listens for, SIGTERM and SIGHUP, end the whole application, and a SIGUSR1 would simply kill it. `down` should be able to ask the running window to disconnect, as the page's Disconnect button does, while the window stays open and usable. It should work every time it is asked, not only once. This matters because users expect `down` to bring the tunnel down whichever front end brought it up.

Right now the POSIX side has one job. WatchSessionEnd creates a process-wide pipe, g_pipe, if it does not exist yet. It points SIGTERM and SIGHUP at OnSignal, which writes one byte into that pipe while keeping errno intact. A PosixWatch thread polls that pipe and a private wake pipe. It calls on_end the first time a byte arrives and then clears it. When the watch is destroyed, it puts the old sigactions back, writes to the wake pipe and joins the thread. The signal list is a fixed std::array, and the stored old actions use that array's size, so nothing can be reused for another signal.

The desktop app needs a second, independent channel for SIGUSR1, which `down` will probably send. It differs from session end in two ways. It must fire on every request, not once, because a user can reconnect and run `down` again. And it must be a separate watch object, because the app drops the two at different points. The session-end watch gets its Done at the end. The disconnect watch must live until bindings.doDisconnect has run, so that a late SIGUSR1 is still caught and does not fall through to the default action, which terminates the process.

One option is to keep a single pipe and have the handler write the signal number, so one thread dispatches both. I would rather not. The two watches then share one thread and one lifetime. The byte values become a small protocol. And restoring old actions for only one group gets awkward. Instead I make PosixWatch generic. It takes a span of signals, a vector of old sigactions, the read end of its signal pipe, the wake pipe, a callback and a once flag. A file-local Watch function installs the handler and builds it. Each group gets its own static pipe and its own tiny handler, OnEnd or OnDisconnect, which calls a shared Poke(fd). A plain function pointer per pipe is the simplest thing a signal handler can safely use. WatchSessionEnd becomes a one-line call with once set to true. WatchDisconnectRequest uses SIGUSR1 and passes once as false.

Some edge cases need care. The span points at constexpr arrays with static storage, so keeping it in the watch for the destructor is fine. The pipes still stay open for the life of the process, for the same reason as before: a handler running late must never hit a reused descriptor. A failed sigaction partway through rolls back the earlier ones and closes the wake pipe, as it does today. A read of up to 16 bytes can fold several quick requests into one callback. That is acceptable because a disconnect is idempotent. Taking old by value and moving it into the watch avoids copying a vector per signal group.

Elsewhere, the Windows build needs a WatchDisconnectRequest that returns an empty watch, since there is no SIGUSR1 there. The app wires parts.watch_disconnect_request to a callback that dispatches bindings.Disconnect onto the window's thread, and logs a failure instead of aborting. The `down` side, and how it finds the window's process, still needs a look. The declaration in the shared header has to be added too.

A test should send SIGUSR1 more than once and see the callback run each time. It should send SIGTERM twice and see on_end run only once. It should check that destroying each watch restores the previous disposition for its own signals only, and that a SIGUSR1 never triggers on_end.